Every per-node working array in the sorting helpers, and in the model, is sized to the fixed compile-time maximum number of nodes. This is true even when a model has only a handful of nodes. Small runs therefore allocate and clear far more memory than they need, and the fixed tables tie memory use to the largest model we could ever load. Per-node buffers should instead be sized from the model actually loaded, and the site and demand-node orderings must come out exactly as they do now.

Right now SortedSites and SortedDemandNodes build their key and index vectors with NodeSlots entries. NodeSlots is the fixed slot count for the maximum number of nodes. Only entries 1..n are ever touched: n is Numbnodes for sites and NumDemandNodes for demand nodes, and slot 0 goes unused. The model itself is moving away from fixed-size tables. NodeTable becomes a NodeArray sized when the node count is set, several std::array members become NodeArray, and the matrix becomes a templated BasicNodeMatrix. Helpers that still allocate NodeSlots are left as the last places tied to the maximum.

I want one per-model size so each call site does not reinvent "count plus one". PerNode(m) gives that size. It probably covers Numbnodes plus the unused slot 0, and I need to confirm that. Both helpers use it for every buffer: the Extended keys, the int index, and the string keys in the name ordering. That ordering indexes m.Node(i).AssignedFacility, but it only writes keys[i] for i up to n, so the key vector itself stays within range. QuickSortIndex still receives 1..n and the raw data pointers, so the sort calls do not change. The same replacement goes into the coverage weights, the dominance buffers, and the tradeoff test lambda, which now has to capture m. The coverage bitset becomes a vector sized PerNode(m)/64+1.

One edge case needs care: NumDemandNodes must never exceed the size PerNode reports. I should check that before relying on it. Tests should show that each ordering on a small model matches the old results, including the n < 1 case, and that nothing indexes past n.